Generating a puzzle of a particular grade is slow and can only be done one way: the generator keeps retrying single-threaded until a puzzle lands on the requested grade. That can take several attempts, and meanwhile the UI sits under a wait cursor. Once a run has started it cannot be stopped. The CLI gets its parallelism only by spreading whole puzzles across threads. I want one generation to be able to use several threads, and I want a cancel flag to stop it promptly. Whatever the thread count, the same seed must still yield the same puzzle, and batches must keep their order.

Right now `Generate` seeds a single `Random` from `options.seed` and loops. Each pass builds a full grid with `RandomFullGrid`, strips it with `RemoveClues`, grades the result, and stops once the grade matches or when no grade was asked for. Every attempt draws from the same random stream, so attempt k depends on everything attempts 0..k-1 consumed. That is the real obstacle to parallelism: later attempts cannot start until earlier ones finish. Cancellation isn't possible either. `RemoveClues` calls `DiffersAt`, which runs `CountSolutionsFromMasks` with nothing but a solution cap, so a long uniqueness proof cannot be interrupted.

My plan is to make each attempt self-contained. `AttemptSeed(seed, attempt)` derives a seed per attempt, and `GenerateAttempt(options, attempt, abandon)` runs exactly one attempt from that seed. Attempt 0 uses the run's seed unchanged, so a puzzle made on the first try is the same one a single attempt gives, and a puzzle that is accepted on its first attempt still comes out identical to what the old loop produced. Later attempts mix in the index through `SplitMix`. Those puzzles will differ from what the old loop produced, which I accept in exchange for determinism that doesn't depend on thread count. The alternative would be to keep the shared stream and parallelise only inside one attempt, but clue removal is sequential by nature, so that isn't worth much.

`Generate` and a new `GenerateBatch` both call `RunGeneration`, which probably lives in the generation_run header. It races attempts across `options.threads`, accepts the lowest-numbered attempt that hits the grade, and emits batch results in index order. `Generate` pre-sets `cancelled = true` so that a run which emits nothing reports itself as cancelled. `g.attempts` becomes `attempt + 1`, which means it reports one more than the winning index rather than counting work done. That is what lets the test compare attempts across thread counts. I still need to look at `RunGeneration` to confirm it really picks the lowest successful index and that it sets `seconds`, which the CLI now reads.

For stopping work early, `RemoveCluesUnless` checks an `abandon` callback before each orbit. The runner will use this to drop attempts that can no longer win, because a lower index has already succeeded. The uniqueness searches get `SearchLimits` carrying `options.cancel`. `OtherAt` now returns the whole `SearchResult`, so a stopped search is not mistaken for "no other solution". Without that, a cancelled search would remove a clue and leave a non-unique puzzle. When a is not unique I skip checking b, as before; any stop returns nullopt. The public `RemoveClues` passes empty callbacks and dereferences the result, which holds because with no abandon and no limits it can never stop.

Other code has to follow. The CLI replaces its `RunInOrder` over `Generate` with `GenerateBatch` and computes stats as results stream in. The main window sets threads from `hardware_concurrency` and can take from a puzzle stock. `GenerateOptions` needs `threads` and `cancel`, and `Generated` needs `cancelled` and `seconds`, all in the header.

The tests should check that puzzle, solution and attempts come out identical at 1, 2 and 4 threads for seeds that need several attempts, and assert that enough of them did so the race is actually exercised. A batch with 3 threads should emit indices 0 through 4 in order, each matching a single-threaded `Generate` with `PuzzleSeed(99, n)`. A pre-set cancel flag should make `Generate` report cancelled, make a batch emit nothing, and make `GenerateAttempt` return nothing. Clearing the flag should let an attempt succeed, and an abandon that returns true on its fifth call should stop after exactly five calls.